The text report is built cell by cell with formatters that return a new string for each number and read the chosen units and the moment precision from the program's state at the moment of writing. That makes the report slow to build and keeps it from being written on a separate thread, where the settings could change partway through. I want report lines to be writable from another thread, taking the units and precision once and producing text identical to today's, including "*****" for non-finite or too-wide values and no "-0".

Today format_real produces a std::string, and callers convert first with to_display(q, v), which looks up the quantity's current unit. format_force_integer and format_moment_integer also decide width and decimals from the current units and moment_precision(). The displacement, angle and stress formatters do the same lookups internally. All of that state is read at the time of writing, so a thread that builds report lines would read settings the UI may be changing. Each number also costs a string allocation, which adds up over a large report.

I'll split the lookup from the writing. A UnitScale holds offset and factor, taken once per quantity with unit_scale(q). shown(v) has to equal to_display(q, v) to the last bit, so it uses exactly (value - offset) / factor. The plain flag returns the value untouched when there is no conversion. ShownReal carries a converted value with its width and decimals. RealForm bundles a scale with the width and decimals, so force_integer_form and moment_integer_form capture the units and moment precision in force at that moment. For displacement and angle, ShownForm pairs a scale with decimals. I add write_* overloads that take these forms and read nothing else. For plain buffered output there are write_real and write_* variants that fill a NUMBER_TEXT_SIZE buffer and return its end. I rejected the simpler option of formatting on the main thread and passing strings over, because that keeps the per-number allocation and still makes the report wait on the UI thread.

Edge cases: a non-finite value must still give "*****". Negative zero must still lose its sign after rounding, so the buffer writers need the same drop as the string path. Width 0 or less still means no limit. The forms must be taken on the owning thread before handing off; the pipe-force report probably does this once per row in its unit bundle.

Other places change with this. The formatter implementations move onto the number_text writers. The pipe-force text rows and the support loads table use the new shown values. Tests should pin down a few equalities. shown(v) must equal to_display for each quantity under several units. write_real must match format_real, including "*****" and "-0" cases. format_real of force_integer(v) must equal format_force_integer(v), and likewise for moments under both precision settings. Each form-taking writer must match its stateful counterpart.